The offset that turns a play-area point into a sprite point, (24, 50), is typed as bare numbers all over the play code. Two files keep their own private copy of it. This is hard to read, and it invites drift if one spot is edited and another is not. The offset should live in a single shared place that every mover, robot, saucer, bomb and bonus-box calculation uses.

In the movers code, the sprite offset appears as literal 24 and 50 in two places. One is when `setup_movers` turns each `MoverDef` into a `Mover`, masking with `BYTE`. The other is in `bounce`, where the `turn_x`/`turn_y` lines are shifted by the same amounts before being compared with the mover's position. Two other files already declare local `SPRITE_DX`/`SPRITE_DY` constants, but those sit in anonymous namespaces, so nothing else can use them. I will move the pair into one shared header, include it here, and swap the literals for the names. I won't add a third local copy, because that is exactly the duplication I want to get rid of.

The values stay 24 and 50, so behaviour must not change. That includes the masking with `BYTE` and with 0x1FF/0xFF at each call site. I leave the hero's separate offsets (20 and 52) alone: they are a different quantity. The bombs, saucers, bonus box, hunt, weapons and robots code must take the same header. The existing level and play tests should pass unchanged. They should pin bounce turn points and starting mover positions exactly.